Times on the command line are only accepted in one form, so "250ms" or "8s" are rejected. And the JSON output mangles non-ASCII text: every byte above ASCII is escaped as if it were Latin-1, so UTF-8 file names and labels come out garbled. Times should take these forms, and UTF-8 should survive JSON output.

Today jsonString treats any byte at or above 0x80 like a control character and writes it as \u00XX. That is the Latin-1 reading, so a correctly encoded "é" turns into two wrong characters. I want valid UTF-8 copied through as it is. A byte that does not start a valid sequence should still fall back to \u00XX, so output stays well-formed JSON for arbitrary file names. "Valid" has to be strict: shortest form only, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the text. I am also escaping 0x7F along with the controls below 0x20. The header comment has to spell out this contract.

For times I am declaring parseSeconds next to parseNumber. It accepts "8", "8s" or "250ms" in any case and rejects negatives. The command-line parser then applies its own maximum per option. Tests should pin down several cases. Multibyte names must round-trip. Overlong sequences, surrogates and truncated sequences must each get escaped byte by byte. "ms" must win over a bare "s", and a lone "s" or "ms" must be rejected.